The command-line `--volume` option validates its value with hand-written code, unlike the other numeric options such as `--bitrate` or `--jobs`. Its error for a bad value is worded separately, so it can drift from the wording of those options. `--volume` should accept a whole number from 1 to 5000 and report a bad value the same way every other numeric option does. An absent `--volume` should leave the volume at its default.

Today `ParseArgs` registers `--volume` through `args.Value` with its own lambda. That lambda calls `ParseNumber` with bounds 1 and 5000, writes its own "takes a whole number from 1 to 5000" message with `StrFormat`, and converts straight into `A.Volume` through `AudioVolumeFromPercent`. `TArguments::Number` probably already performs the same bounded whole-number check for `--profile`, `--bitrate`, `--rate`, `--channels` and `--jobs`. So this is duplicated logic with a separately worded message. The only reason `--volume` differs is that it does not store the plain integer; it stores a converted volume. I could extend `Number` with a conversion hook, but that adds API for one caller. The simpler route is to let `Number` fill a local `volumePercent` and convert it after `args.Parse` returns Done.

The range starts at 1, so a value of 0 can safely mean "not given". I assign `A.Volume` only when `volumePercent > 0`, which leaves the default untouched otherwise. The conversion now runs only after a successful parse rather than mid-parse. That is harmless because the function returns early on failure anyway. The local must outlive the `Parse` call, and it does, since it is declared in the same scope.

Tests should check the following. `--volume 0`, `--volume 5001` and a non-numeric value are rejected with the same wording the other `Number` options use. `--volume 100` sets `A.Volume` to `AudioVolumeFromPercent(100)`. Omitting the option keeps the default volume.